Base64 encoding and decoding currently sit inside the sealing code, so any code outside sealing that needs them has to reach into sealing. Base64 should be a general shared utility that any part of the project can use directly. This validation test should keep building its FIEL-substituted certificate as it does today.

This validation test takes a FIEL certificate in DER form and swaps it into the sealed sample's Certificado attribute. To make the attribute text it calls fe::sealing::base64Encode. Now that base64 lives in the common layer as fe::encodeBase64 and fe::decodeBase64, declared in common/base64.h, the sealing-namespace name probably no longer holds. Other code is moving the same way, such as the stamp step calling readWholeFile from common/file_reading.h and the seal command tests calling fe::decodeBase64. I could keep a forwarding alias in sealing, but that leaves two names for one thing. It is cleaner for each caller to include the common header and use the new name.

Here the change is limited to the include and the single call. The regex replacements and the NoCertificado substitution stay as they are. The encoding must come out exactly as before, or the test's findings would shift. The test itself already checks the result, since it expects the certificate-related findings.